The class lock and the state it protects are tied together only by comments such as "guarded by lock_". The compiler's thread-safety analysis cannot catch an unguarded read or write of that state, or a caller that reaches the lock and gets it wrong. The relationship should be declared in a form the analysis understands, so that misuse shows up at build time.

Right now the only link between `loading_` and `lock_` is the trailing "guarded by lock_" comment. `ClassLock()` hands out a reference to `lock_` for host overrides that store under it, but the analysis has no idea that the reference is `lock_`. So a lock taken through the accessor and a lock taken directly count as two unrelated capabilities. I'm marking `loading_` with KRV_GUARDED_BY(lock_) and annotating `ClassLock()` with KRV_RETURN_CAPABILITY(lock_), so both paths name the same capability. Adding the return annotation matters: without it, code that locks through the accessor and then touches guarded state would raise false warnings.

The same treatment is going into the config and audit-file code: guarded fields and KRV_REQUIRES on private helpers. Once the attribute is on, the old comment on `loading_` is redundant and can shrink. `loaded_` stays an atomic with release/acquire and is not guarded. The check that matters is a build with the analysis enabled, which should stay free of warnings. A deliberate unguarded access to `loading_` should be flagged.